In a pitch shift, sounds far below the loudest one in the frame are not reliably moved by their own shift. A faint tone lying between two louder ones, or one standing far from any other, should come out at its shifted frequency, at about its original level, with little left at the old pitch. Today the fit of such a peak is lost under the louder material, so its level comes out wrong.

Right now every peak that survives matchPrevious gets a region from findRegions and goes on to continueHidden and fitAmplitudes like any other partial. For a peak some 60 dB or more below loudest_, the fit's own error swamps the peak, so its amplitude is not trustworthy. A region moves all its bins by its owner's shift, (ratio − 1) times the owner's bin. So a bin d bins from its owner ends up |ratio − 1|·d off its own shift. Near unity ratio (the 432 Hz retune), neighbours moving a faint peak's bins is almost as good as its own shift. At a fifth it is not. I'll add leaveFaintPeaksToNeighbours(ratioNow) right after matchPrevious. It compacts cur_->partials in place and drops a faint peak (power below loudest_·kFaintPeak) only when the last kept peak and the next peak are close enough that slope times their bin span stays within kNeighbourMiss.

Comparing against the last kept peak, not the previous one, keeps runs of faint peaks from all vanishing. The first and last peak are never dropped, so the outer regions reach no further than before. Faint peaks that stay are marked isNoise so they are moved with their region, not fitted. The new constants go in the header, and the declaration goes in the class. Tests should check two things. A faint peak between louder ones loses its region at the 432 Hz shift but keeps it at −700 cents, and an isolated faint peak always keeps one. At the shifter level, both faint tones should land at hz·ratio at their original level.